The onboarding tests reach into the introduction view through getters that exist only so tests can grab its accent swatches and reminder switch. The view should not have to publish its internals for testing. The tests should find these controls the way the other view tests are moving to, by their object names. They should still check the same behaviour: six swatches, picking violet, and the reminder toggle.

Right now the introduction tests call view.swatches() to count the accent buttons and to click the fourth one. They call view.reminderSwitch() to toggle the daily reminder. Those accessors tie the test to the view's member layout. The sidebar, entry list and settings tests are switching to looking children up by object name through vsp::test::child, so I'm doing the same here. For the swatches there is a whole set rather than one child, so I use findChildren<QAbstractButton*> with the name "accentSwatch". That needs the swatches to carry that name in the order they're created, which I should confirm in the view. Index 3 is expected to be violet.

I take the swatch with value(3) rather than indexing directly and add a QVERIFY on it. That way, a missing or renamed swatch fails cleanly instead of crashing. The count check stays at 6. The reminder switch goes through vsp::test::child<QAbstractButton> with "reminderSwitch", which probably fails the test itself if the name is absent. nameField() and forwardButton() stay as they are. Once the tests no longer use swatches() and reminderSwitch(), those getters can probably go, but that needs a check for other callers.